At present the quiz console keeps no record of the night. If the program closes partway through, the scores and buzzes are lost, and the host cannot get them out afterwards. I want the night written down as it happens, with each host action on record straight away. On the next start, the host should be offered the chance to carry on the last night, and that question should come before any contestant can join. A big screen running on the host's own machine should also be able to fetch the night's scores and buzzes as exports.

Today the console gives the big screen to Arbitration, Roster, InboundDispatch and HostControls as their only watcher, so the quiz state goes to one place and nothing persists. I am adding a journal keeper that needs the same notifications. Rather than threading a second reference through every constructor, I will pass a QuizWatchers list that holds the big screen first and the journal second. The journal is built from the roster and from a Night chosen by JournalKeeper::chooseNight. That call runs at the very top of the constructor, before the form and its endpoint exist, so no contestant can connect while the host is deciding. Host clicks go through a hostClick wrapper that runs the action and then commits the journal at once. In the destructor, the journal is closed only while the form is still alive.

For the exports I will add a LocalSite that wraps the big screen's site. It passes ordinary pages and greetings through, serves the journal's export pages as local pages, and appends a "local" member holding the export paths to the greeting JSON. It does this only when the greeting ends in '}'. The endpoint already treats 127.* peers as this machine; I will move that check into a fromThisMachine helper and use it to pick the local pages and greeting. site_ is a member and the destructor's body deletes the form before any member is destroyed, so it outlives the form's endpoint. Tests should check that a loopback peer gets the export page and the extended greeting while any other peer gets neither, and that a host click is committed immediately.